Computing a robot's switching times is slow because all the simulations run one after another on a single thread. They should use the machine's cores where the work is independent. The results, including the simulation counts, must match the single-threaded run bit for bit.

Today solve_switching_plan runs the two Newton passes in a fixed order, s2 = -1 and then +1. Each converged pass gets a check_solution. If neither pass is accepted and the choice is Extended, search_switching_times runs after them. Everything runs on the caller's thread, yet the two passes and their checks do not depend on each other. Jacobian columns and search starts are probably independent as well. The plan is to let this header's two entry points take an optional WorkerPool pointer, forward-declared and defaulting to nullptr. Existing callers then compile unchanged and keep the serial path. The pool is passed down to newton_pass, switching_jacobian and the search.

I choose a pool passed in, not threads spawned per call. The caller can then start it once and size it. Null must behave exactly as before. The pass results have to be stored in fixed slots and summed in pass order, so that simulations and accepted come out the same. A test should compare the whole SwitchingSolution with and without a pool for each SolverChoice. recompute_time_optimal and the Ui also need to carry the pool.